When another process holds the scanner, the in-process scan tool gives up. It reports the scanner as busy, exits with 1 and writes no output. It should wait until the scanner is released and then scan normally. Several applications scanning at once should each get their turn and each write a complete page.

Right now scan_page creates a WaitNotice with a literal text, "waiting for the scanner (another application is using it)", before start_driver runs. That covers the case where the driver itself waits for another application's page to finish. The tool's own lock behaves differently. When another process holds it, the lock probably gets a busy answer that is passed straight back as a failure. The existing test confirms this: exit code 1 and "busy" in stderr. I plan a busy_retry.h that retries on busy instead of failing. The wait message should then come from one shared constant, kBusyWaitText, so the retry path and the driver-wait path show the user the same text. Keeping a second copy of the literal in scan_page would let the two drift apart.

The retry loop needs to respect cancellation. It probably needs to go through cancel_forwarder, which still needs a look, so that Ctrl-C during the wait still ends the run. For tests, I'll replace the busy test with one where a Holder is released after the tool starts, and the tool must exit 0 and write its output. I'll also add one that runs eight concurrent scans, each of which must finish within a bound and produce a page identical to a reference scan.